The constants on the simulated DTU device class do not follow the project's naming convention for constants. The class limits for frame size, request log, transparent buffer, socket count and socket data, along with the mode-switch guard mentioned in the header's protocol notes, are named without the "k" prefix that constants elsewhere are moving to. The wanted outcome is consistent naming in this header, in its comments and in every caller, including the tests. It matters because readers should be able to tell a constant from other names at a glance. Behaviour must not change.

Right now DtuDevice declares five static constexpr ints in its public section: MaxFrameBytes (4096), MaxRequestsKept (2000), MaxTransparentKept (65536), MaxSockets (8) and MaxSocketData (16384). The protocol notes at the top of the header, the comment on Process, and the comment on TransparentReceived all refer to these names. They also name ModeSwitchGuard, the 13-byte guard that has to follow the mode byte in an E0 22 request. Nothing here is broken. The problem is only naming: the rest of the codebase is adopting a "k" prefix for constants, and these still use the bare CamelCase style, which reads the same as a type or a function.

The fix is a plain rename to kMaxFrameBytes, kMaxRequestsKept, kMaxTransparentKept, kMaxSockets and kMaxSocketData. The values stay exactly as they are. The comments get updated at the same time so they keep naming real identifiers, and that includes the kModeSwitchGuard reference. I'm not adding aliases under the old names. That would keep two spellings alive and defeat the purpose, and every user is inside the project, so a full rename in one go is cheaper than a transition period. I'm also not moving the constants into a namespace or an enum. Callers like the tests reach them as DtuDevice::kMaxSockets, and keeping them as class members leaves those qualified uses otherwise unchanged.

Each use of the old names needs the same rename. The implementation file uses them in the length check inside Process, in the trimming in TakeUnframed, and in the request-log cap in HandleFrame. The socket code probably uses kMaxSockets and kMaxSocketData too, so I need to check there. The tests use kMaxSockets, kMaxFrameBytes, kMaxTransparentKept and kMaxRequestsKept in the bounding tests. The same convention is reaching other names at the same time: FrameWord members such as kState, kGetClock, kSetClock, kSignal and kSelectChannel, the ReplyFrames constants kAck and kNak, kSockDataCommand, and the T-prefixed types like TStatusCheck, TResultFamily and TReplyFault. These all have to land together or the build breaks. A grep for each old spelling, word-bounded, is how I'll make sure none are left, comments included.

The edge to be careful about is comparisons, because a rename must not change a single bound. Process still rejects a header when length + 4 > kMaxFrameBytes. The header comment still promises that at most one incomplete frame is left, under kMaxFrameBytes. TakeUnframed still keeps only the newest kMaxTransparentKept bytes. I'm only changing the identifiers, not the operators or the arithmetic, so each of those conditions reads exactly as before.

No new behaviour needs testing. The existing tests already pin it down: socketTableIsBounded, the garbage-flood test that caps the buffer and the transparent log, requestLogIsBounded, and modeSwitchFrame's guard check. Once they compile against the new names and still pass, the rename kept every limit intact.